The MD5 tests check a bit-rotation helper directly, including counts like 32, 33 and -1 that MD5 never uses. That ties the tests to an internal detail. The tests should check only what the engine does, its digests and how copies behave, so the helper can change freely.

The LongLeftRotate test checks that the count is taken modulo 32 and that negative counts work, with 31 and -1 giving the same result. It also checks that bit 31 wraps round to bit 0. MD5 only rotates by a fixed set of small amounts within its rounds. So the modulo and negative cases describe a contract that nothing in the digest relies on. The Md5Engine tests already compare whole digests, for example "900150983CD24FB0D6963F7D28E17F72" after copying and re-initialising. Any wrong rotation would break those digests, so the rotation keeps indirect coverage.

I could keep the helper visible and keep the test. But that leaves a general-purpose rotate exposed and pins behaviour no caller needs. Dropping the test lets me make the helper local to the MD5 code, or simplify it. I still need to check whether anything else calls LongLeftRotate before narrowing its visibility. This fits a wider cleanup that removes tests which reach past a component's interface. The remaining tests should keep pinning the digest values, that copies continue independently, and that Init discards a digest under way.